The database check keeps its own list of stream names and row shapes for every table, so it can drift from the tables it checks. Each table should describe its own rows. For the sort-order table, rows that repeat a name must still pass without a duplicate report.

Today the check in vdrDatabaseCheck maps each stream id to a TShape enum through ShapeOf. The sort-order stream maps to SortOrderRow, whose comment says names may repeat. I am replacing that central map with a walk over DatabaseTables(), matching the trimmed stream id against each table's StreamId() without regard to case, and asking the table itself about its rows. The link, note and car-UDF tables get a RowProblem override built on HasLeadingKeys. For TvdrSortOrder the key question matters most: I give it a RowKey that returns an empty QString. I expect the check to read that as "no key", so repeated names are not reported as duplicates. I am not moving the duplicate rule into the check as a special case for this stream, because the point is that the check no longer knows table names.

I still need to confirm that RowKey is a virtual on TvdrStringList and that an empty key really means the check skips the duplicate test. I also need to see whether the sort-order rows need a RowProblem of their own or whether the default is enough. While here, I split the one-line bodies of AddSortOrder and SortOrder() to match the style of the other tables. A test should feed a sort-order stream with two rows that share a name and expect no duplicate report. It should also check that the stream id still matches with different letter case and surrounding blanks.